This X11 test helper, like other files in the tree, is not laid out the way the project's formatter would lay it out. Some lines run past the line length the rest of the code keeps to, and a short helper sits on one line. The files should match the formatter's output so that later changes show only real edits, not layout noise.

The file is a test helper that talks to the X server. The helper `as_display` is written on a single line. In `XScreen::windows_of`, the `XGetWindowAttributes` check and the `map_state != IsViewable` test sit on one long line. In `XScreen::title`, the `XGetWindowProperty` call is wrapped at a wider width than the rest of the code uses. None of this is wrong for the compiler. It is only out of step with the formatter, and the same drift probably exists in the other shell sources and tests. Running the formatter on the file is better than fixing lines by hand, because it gives the layout the tool will produce from now on.

So I let the formatter place the line breaks. `as_display` gets a full function body. The condition breaks after `||`, with the second test lined up under the first operand. The argument list moves `&after` onto the continuation line. The X calls, their arguments and the `continue` path stay as they are, so behaviour does not change. Nothing else in this file needs to move. The existing tests should pass untouched. The one thing worth pinning down is that running the formatter again changes nothing, probably through a format check.